Search result excerpts always centre on the first match in the text. When the search already knows which word was the hit (for example a later occurrence), the snippet should centre on that word instead. Otherwise the excerpt can show an earlier, less relevant occurrence than the real hit.

Today `excerpt` calls `firstMatch`, which runs `matchesIn` with a limit of 1 and passes the result to `excerptAt`. Callers that know the index of the word that matched have no way to pass it in. I want a variant that takes a word index. It walks the text word by word with `isWordChar` and `codePointAt`, stepping by code units so surrogate pairs stay whole, and stops at the start of that word. Folding every word just to count them is wasteful. Instead I fold only at the target, by running `matchesIn` on the rest of the text from that offset. I accept the result only if the match starts at position 0. That checks the index really points at a hit.

If the index is negative, runs past the end of the text, or names a word that does not match, I fall back to the old first-match behaviour. That way a stale or wrong index still gives a sensible excerpt. Tests should cover three cases. With several occurrences, passing the second one's index centres on it. An out-of-range index falls back. An index pointing at a non-matching word falls back. Text with leading non-word characters and surrogate pairs should also count words correctly. Callers and the header declaration probably need updating.